The schedule does not keep what the user stored. If the settings file holds a start time with seconds, or a stop-after value outside 0–1440 minutes (a negative count, or something like 2000), the app quietly changes it. The seconds are dropped and the minutes are clamped into the field's range. Simply launching and quitting then writes the altered values back. The stored schedule should be shown as it is and written back unchanged when the user touches nothing. The minutes field should accept any whole number, and 0 or fewer should mean the stop is due at the first check.

At present the minutes spin box is limited to 0–1440, and the view test relies on that limit: a stored -3 shows as 0. The test named minutesField_takesOnlyWholeMinutesInItsRange checks that typing "-7" leaves a non-negative value. On the model side, Schedule::showNextStart rebuilds the time from its hour and minute, so any seconds are thrown away. The time edit also uses a format with the seconds stripped. A launch followed by a quit therefore rewrites both values, even though the user never changed them.

The cause is that the widgets decide what counts as valid, not the schedule. The alternative would be to keep the range and validate on load, but that still rewrites the user's data. I want the schedule to be the authority. showNextStart keeps the QTime it is given. ScheduleControls sets the minutes spin box to the full int range. The time edit switches its display format to include seconds whenever the start time has any, and the status texts use the same seconds-aware format. The 0–1440 range in the main window, and the fixture that copies it, must go, because otherwise the constructor's range is overridden.

Edge cases: minutes at or below 0, down to INT_MIN, must fall due at the first check, not at arming. A very large value such as INT_MAX must stay ahead in time; it must not overflow into the past. That means multiplying in 64-bit (minutes * 60LL) when computing the stop time, which the schedule tests should check. Typing "2147483647" into the field has to be accepted and persisted exactly.

The tests here should pin the following. A stored -3 is displayed as -3. Typing -7 reaches schedule().minutes(). The maximum int round-trips through quit. A new round-trip test seeds 08:00:30 with minutes of 2000 and of -5, launches, checks that the time field shows 8:00:30 and the minutes field shows the stored value, quits, and confirms the raw settings still hold "30" for the seconds and the same minutes.